Scanning a line to its end with AdvanceToLineEnd pays a virtual call to Advance for every token, even though the XML, HTML, CSS and JavaScript highlighters are leaf classes. That loop is hot. We want it to run without per-token virtual dispatch. It should also report how many tokens it read.

Today TCustomHighlighter::AdvanceToLineEnd is a plain non-virtual loop that calls the virtual Advance until LineFinished and returns nothing. Because the call goes through the vtable, the compiler cannot inline a concrete highlighter's Advance. TXmlHighlighter is not even marked final, so devirtualisation is impossible there too. My plan is to make the loop a protected virtual AdvanceLoop that returns a token count. AdvanceToLineEnd will forward to it. A static template AdvanceLoopOf runs the same loop on the concrete type. Each highlighter overrides AdvanceLoop with a one-liner that calls that template.

For this to be correct the class must be final, since a subclass could otherwise replace Advance and be silently bypassed. So I'm marking TXmlHighlighter and THtmlHighlighter final, and a static_assert in the template enforces it. Anything that derives from these two needs a look. A test should check that the returned count equals the number of Advance calls. It should also check that the base and derived loops stop at the same LineFinished point on an empty line and on a normal line.